Several list screens each carry their own case-insensitive name comparison. Most fold through the C library and this one folds ASCII by hand, so identical names could sort differently from screen to screen. All lists should share one comparison and order the same way.

This file defines a constexpr `Fold` and a `CompareNoCase` over `const std::string&`. Other screens keep near-identical copies built on `std::tolower`. The text-helpers header also exports a `string_view` version. `std::tolower` depends on the current locale, so bytes above 127 could fold differently in some copies than in this one. I'll keep the hand-folded ASCII version, since the comment here says names are plain ASCII. I'll make it the single definition in the list-rules module, next to `ColumnWidth`, taking `string_view` so `std::string` callers still convert.

Rather than drop the text-helpers declaration outright, I'll have that header include list-rules so its users keep compiling. The new definition needs `std::min`, and I still need to check that `<algorithm>` is included there. A test should pin equal strings that differ only in case, the shorter prefix sorting first, and bytes above 127 staying unfolded. It should also pin that '_' sorts before 'A', because 'A' folds to 'a'.